When the positions list revalues its rows on a new quote, the profit it shows drifts from what the server reports. The server's 成本价 is sent rounded to three decimals, so a position bought with fees shows the wrong profit. For example, 30,000 shares at a cost of 10.503255 become 10.503, and at 10.46 the page shows −1,290.00 where the server says −1,297.65. The profit ratio is off in the same way. The revalued profit and ratio should come from the position's real total cost, so every view agrees with the server.

As I read the revaluation path, the new profit is built from the rounded 成本价 times the quantity, against the quote times the quantity. The exact cost is not in 成本价, but the record carries it implicitly: 市值 − 盈亏 gives the total the server is working from. For 000001 that is 315,000.00 + 97.65 = 315,097.65, which is 10.503255 a share and rounds to the 10.503 that was sent. For 600000 it is 719.00 + 5.01 = 724.01, or 7.2401, which rounds to 7.240. Revaluing against those totals gives −1,297.65 and −5.01. The ratios become −0.41 and −0.69, since the ratio also has to divide by the exact cost, not the rounded one.

I can't trust that derivation blindly. A record whose 市值 and 盈亏 don't square with its 成本价 must not override it. In 600036, 10.00 × 100 does not match what the other two figures imply, so the plan is to derive the cost only when it agrees with 成本价 within that field's rounding, and otherwise fall back to 成本价 × quantity. That row then revalues to 1,005.00 − 1,000.00 = 5.00.

The exact cost has to be captured when the list is filled, since the quote-driven revaluation no longer has 盈亏 to hand once it rewrites the columns. It also has to stay attached to its row, not to a row index. The list can be sorted by column, and a parallel array keyed by fill order would pair a cost with the wrong stock. So I'll keep it with the row item itself. The test sorts by code descending, waits for 600036 to reach the top, and only then sets quotes and revalues. It checks profit and ratio on the two consistent rows and profit on the fallback row, so a mixed-up mapping or a lost cost shows up at once.